When the window manager reports a desktop work area that spans every monitor, the work area chosen for the primary monitor covers the whole desktop. The window can then be placed or sized across both screens. The primary work area should be only the part that lies on the primary monitor.

Today ChooseWorkArea returns the window manager's primaryWorkArea as-is whenever it is valid, and only falls back to the primary screen's Available rectangle when it is not. On some window managers that rectangle is the work area of the whole virtual desktop. With two monitors side by side, for example, it can be 3200 wide instead of 1920. I want the screen loop to come first. For the screen marked Primary, I intersect primaryWorkArea with its Geometry and use that part if it is valid and non-empty. Otherwise I use the screen's Available rectangle. I am not simply dropping the window manager's area, because it still carries the panel reservations we want.

An area that misses the primary screen entirely falls back to that screen's Available, and a list where no screen is Primary keeps the old order of fallbacks: the window manager's area, then the first screen's Available, then previous. A test should pin down that a 3200×1040 area is cut to 1920×1040 on monitor 0. The existing cases, including the "window manager wins" case, should still pass.